The icon-entry code in the converter reports success or failure through a result type that belongs to the picture-reading layer. It also includes a picture reader header by its old "modern" name. But building ICO entries, encoding PNGs and capturing window icons are not picture reading. Every converter and CLI file ends up depending on the reader's internals just to say "this can fail". The wanted outcome: this code uses one general result type shared across layers, and reaches the ICO reader at its new location. Behaviour, messages and output bytes stay the same.

Today WindowEntry, PngEntry and MaskedPixelsOf all return picture::Expected, and WindowEntry and PngEntry build picture::Failure values. The failures are "no icon was made", the writer's own diagnostic, and whatever EncodePng reports. MaskedPixelsOf calls picture::DecodeIconDib from picture/modern_ico_reader.h. The header declaring these functions pulls in picture/read_step.h only for the result type. So a module that writes icons leans on the reader's step machinery. The result type is really a generic value-or-diagnostic carrier, and it belongs in the platform layer where everything can use it. The RGBA readers are also being grouped under picture/rgba, and the include has to follow.

I could leave picture::Expected as an alias of the platform type, or keep forwarding headers at the old paths, and touch less. I would rather not. Two names for one type invite mixed spellings, and the aliases would keep the very dependency I want gone. So I switch the signatures, the Failure constructions and the locals to platform::Expected and platform::Failure directly. I also point the include at picture/rgba/ico_reader.h. None of the logic changes. Diagnostic() is still read the same way, the strings are identical, and ClearTransparent is still applied only when decoding succeeds.

The same switch must happen elsewhere in one go, or the build breaks on mismatched types. That covers the declarations in the header, where read_step.h and the rgba_image include are replaced by platform/result.h and the new rgba_image path. It also covers StoreImage and StoreWindowIcon, EncodePng and its PngFailure helper, and the entry-making code that moves from cli into convert. The tests that decode icons with ReadPng and DecodeIconDib change too. Whether other callers of these picture functions need updating still needs a look. For tests, the existing ones should pin this down: ICO output stays byte-for-byte identical and failure diagnostics stay unchanged. The test that decodes a written icon's only image as PNG or DIB should still compare pixels as before.